When a run cannot open its folder, create a file, write, close, remove or rename, the file-system layer says too little about why. Writes report only "ok", "disk full" or "failed". Opening and creating use a separate set of outcomes. Remove and rename give a bare true or false. The system's own explanation of the error is lost everywhere. Every fallible file operation should report its outcome the same way, as a kind plus the system's words for the error. That way the run can show users a precise reason and handle every failure in one place.

Today the FileSystem interface has two nested enums. WriteStatus holds ok, disk_full and failed. CreateStatus holds ok, exists, link, pipe, folder, not_regular, denied, disk_full, moved and failed. open_folder, create_file and create_new_file return a Handle and report their status through a reference parameter. write, close, write_at and set_length return a WriteStatus, while remove and rename return bool. The POSIX and Win32 back ends each keep two translators. One, status_of, maps ENOSPC/EDQUOT or ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL to disk_full. The other, create_status_of, is a fuller switch over the error codes. Neither keeps the errno or DWORD text, so whatever the caller prints can only be a generic phrase.

The split between write and create outcomes is artificial. disk_full already sits in both enums, and a write can fail for reasons the create enum already names. Remove and rename throw the cause away entirely. My plan is one FileStatus type, in its own header core/run/file_status.h so callers can use it without pulling in the whole interface. It has a Kind and a message. Each back end then needs one status_of that switches over the code, picks the kind and attaches the system's message. On POSIX that message probably comes from strerror, which is why <cstring> is needed. On Win32 it comes from system_message(error). The ENOSPC comment should say it now covers the data as well as the entry.

For operations that open something, I want the status to be the return value and the handle to come back through a reference. That keeps every fallible call shaped the same, so a caller checks the status first whatever the operation. The rule should be that the handle is set only when the status is ok, and the header comment should say so. Returning a pair or a struct would also work, but it makes the open calls look different from write and close, and that uniformity is what I am after. The comment that explained the CreateStatus values moves up into a general paragraph. The remark about `moved` falls out of it because it describes the run's folder, not a call of this interface. I still need to check that FileStatus keeps a kind for that case if callers use it.

The default write_at and set_length in the base class return failed today. They should return failed with a message such as "no direct writes here", so even that path explains itself. The forwarding wrapper class only has to change its signatures and pass the handle reference through.

Some edge cases need thought. Merging the translators means a write that fails with, say, EACCES now reports denied instead of plain failed. That is more precise and should not hurt, but every caller that compared against WriteStatus::failed or treated a false from remove or rename specially needs a look. Callers that stored the returned Handle must now declare it first and read it only on ok. A code the switch does not list must still fall back to failed and still carry the system's text.

Tests should pin down several things. Each listed errno or Win32 code maps to the intended kind. The message is not empty for a real system failure. create_new_file on a taken name yields exists. remove of a link leaves it and reports a non-ok status with its reason. The handle parameter is written only on ok. A file system without direct I/O reports failed with its message from write_at and set_length. Any fake file system used in tests must be moved to the new signatures as well.